The timer editor window is reached through a single program-wide pointer. The main window is not its clear owner. Creating it, looking it up, and clearing it are spread between the main form, the timer window's own destructor and the controller windows. Tests set and check the global directly.

I want the main window to be the one owner of the timer window. There should be at most one, it should be made when the first controller window needs it, and it should be freed with the main window. Everything else, tests included, should reach it through the main window. This makes its lifetime clear and keeps stray global state out between test runs.

Today a global `fTimers` holds the timer window. Whoever creates it assigns the global, and the tests do this directly with `new TfTimers(...)`. The `TfTimers` destructor clears the global if it still points at itself. `TMainForm::~TMainForm` sets `FQuitting`, deletes the window and nulls the pointer. `MarkEnd`, `AppIdle`, `miTimersClick`, `ConnectController` and `DisconnectController` each test the global before using it. Nothing ties the window to one main form, so a test that leaves a window behind, or builds a second main form, can see a stale or foreign window. The tests in this file assert on `fTimers` after `form.reset()`, which only checks that the destructor cleared a global.

I'll give `TMainForm` a `std::unique_ptr<TfTimers> Timers` and remove the global and the destructor's self-clearing. The main form gets a make-once call, a show call, and an accessor. On teardown it still sets `FQuitting` before resetting the pointer, so the window knows it is closing because the program is quitting. Other code currently reaches the timer window through the global; for example, controller windows that report a channel's name or colour change probably call it that way. Those calls need forwarders on the main form that do nothing while no timer window exists. Every remaining use of `fTimers` across the project still needs a look.

In this test file, the checks become a `QPointer` taken through a fixture helper, `timer_window()`. That helper presumably wraps the form's accessor and has to exist in the fixture. The tests should pin down three things. The pointer goes null when the form is reset. The helper returns a window once a controller window is attached. The About-window ordering still holds for the Save, Load and DEL boxes opened from it.